The test server's hostile connection can answer a POST without first reading the request body. If the server then closes the socket with those bytes unread, the connection is reset, and the client may never see the answer the test expects. Behaviours that reply to a POST need a way to drain the announced body first, within a sane size bound, so these tests stay deterministic.

HostileConn keeps the request head in head_, and that can already hold part of the body after the "\r\n\r\n". Today only Stall exists: it waits on the client fd and the server's wake pipe until the client closes or the server stops. Nothing consumes a POST body. A behaviour that writes a reply and closes can leave unread bytes in the kernel buffer, and the close turns into a reset that can discard the reply on the client side. I'll add a method that reads the rest of the announced body before the behaviour answers.

I'll find the end of the head and lowercase it so the Content-Length lookup ignores case. I'll take the value with strtoull after the "\r\ncontent-length:" marker. Any body bytes already in head_ count toward the total. Then I'll poll the fd and wake_[0] with a one-second timeout, the same pattern Stall uses. I'll stop when the server is stopping, when the wake pipe fires, on EOF, or on a real error, and retry on EAGAIN or EINTR. The read is capped at 1 MiB so a huge length can't pin a thread, and a missing header means zero. I'm not handling chunked encoding. A test should POST a body larger than one recv and check that the client receives the full reply rather than a reset.